Dialogs whose template names a menu bar come out too short. The menu appears only after the dialog exists and OnInitDialog has run, so the bar takes its height from the client area. Controls near the bottom end up clipped, and any layout done in OnInitDialog measures a client area that then shrinks. A dialog with a menu should behave as it would with a menu named in a dialog resource: the template's size is the client area, the bar sits above it, and OnInitDialog already sees the menu and the final client size.

Right now CDialog::CreateFromTemplate builds the menu with AfxBuildMenu and calls AfxCreateDialogWindow. It then attaches the menu with SetMenu once the window handle is back. By then the dialog manager has sent WM_INITDIALOG, and DialogProc has hooked the window and run OnInitDialog. SetMenu keeps the outer window size and takes the bar's height out of the client area. So the client area ends up smaller than the template, and whatever OnInitDialog placed or measured is now wrong.

The menu has to be in place before OnInitDialog, and the window has to grow to make room for it. The only hook between creation and OnInitDialog is DialogProc's WM_INITDIALOG, which gets a single LPARAM. I'll pass a small struct holding the CDialog pointer and the HMENU instead of the bare dialog pointer. The struct can live on AfxCreateDialogWindow's stack, because CreateDialogIndirectParamW sends WM_INITDIALOG before it returns. In the handler I hook the window, then take the current client rect, which is the template's size. I call SetMenu, then AdjustWindowRectEx with bMenu TRUE and the window's style and extended style, then SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Only after that does OnInitDialog run.

I could put the menu in the in-memory template itself, but I'd rather not. AfxBuildMenu gives me an HMENU, not a resource name the dialog manager can load. Keeping the template free of the menu also keeps AfxBuildDialogTemplate as it is. The header comment on AfxCreateDialogWindow lists "menu" among the template's contents, so it should now say the template carries the font and controls and that hMenu is the menu bar or none. The new parameter defaults to nullptr, so other callers of AfxCreateDialogWindow should keep compiling, though that is worth checking. The failure path also changes. If OnInitDialog destroys the window, the menu was already attached and went down with the window. Calling DestroyMenu again would act on a dead handle, so I only destroy it when IsMenu still says it exists. When no menu is given, DialogProc skips the resize and behaves as before.

One limit: AdjustWindowRectEx allows for a single menu row. A bar that wraps onto more lines would still leave the client area short. A test should create a dialog from a template with a menu and check three things. GetClientRect must match a menu-less dialog built from the same template. Inside OnInitDialog, GetMenu must be non-null and the client size must already be final. A creation that fails must not destroy the menu a second time.